Saver uploads go to the wrong place or fail depending on how the server and directory are written. A relative directory must stay under the log-in directory, an absolute one must start at the root, and odd characters in names must be escaped. SFTP servers must get their own scheme and default port. Users should not have to write addresses specially.

The transfer class CTransfertFtp turns a ServeurFtp (name, directory, port) plus a file name into a single address. Its handling of a few cases is probably wrong. A server name already carrying a scheme or a trailing path has to give just the host. A directory like "my site" must stay relative to where the log-in lands. "/var/www/" must reach the true root, which in an FTP address means encoding the leading slash as %2F. Spaces and '#' must be percent-encoded, or the file name is cut off or misread. SFTP differs: paths there are absolute, so a relative directory needs a "~/" prefix while "/srv/" is used as written. An "SFTP://" prefix must be recognised whatever its case and written in lower case.

The port needs care. A ServeurFtp whose port is still FTP's default, 21, is probably just unset, so for SFTP that should mean 22, while an explicit 2222 is kept. Trailing slashes on the directory must not double up. The test should pin down all of these in full address strings, with the port always written out.